Converting a repository read from a one-line sources entry to deb822 style keeps options like "arch" and "signed-by" under their one-line names. The deb822 reader, like apt, does not recognise those names, so the architecture and signing-key restrictions are silently lost after the next rewrite. The deb822 output should use the deb822 field names.

Right now toDeb822StyleSource copies every entry of m_options straight into the field map under its stored key. A repository parsed from a one-line source carries keys such as "arch" and "signed-by", so the output gets fields the deb822 reader ignores, and the restriction is gone. There is already a oneLineOptionName helper for the other direction, so I'll add the mirror, deb822OptionName, mapping "arch" to "Architectures" and "signed-by" to "Signed-By" and passing other names through. I'm translating on output and not on parse because m_options probably also feeds the one-line writer.

One edge case: m_options might hold both "arch" and "Architectures", for example after a one-line source is edited. Writing each one directly would make the second overwrite the first in the field map. So I first collect the values into a map of sets keyed by the translated name. That takes their union and also removes duplicates. A test should convert a one-line entry with arch= and signed-by= and check for Architectures and Signed-By fields. It should also cover a merged case where both spellings are present.